Crash recovery for multi-table replaces decides whether a replace's writer is gone by checking whether its process number still runs. A reused process number can make a dead replace look alive, or a live one look dead, and the journal is then followed or skipped wrongly. Recovery also carries out whatever paths a journal names, so a damaged or foreign journal could rename or delete files the program never wrote. Recovery should finish a replace only when its writer is really gone and every path the journal names is one such a replace writes. Any other journal should be left in place and reported to the user.

Today `writeJournal` writes through `writeFileAtomically`, and `finishInterruptedReplaces` reads each journal and calls `processRuns(j.pid)`. If the pid runs, it protects the journal's folder and staged files. Otherwise it calls `finishReplace` on whatever the journal says. Leftover `.tmp` journal writes, `.sav` saves and `rollback-` folders are also judged by pid, and `rollback-` folders are matched by a loose prefix through `pidAfter(name + ".", "-", false)`. Every one of these decisions rests on a number the OS hands out again, and nothing checks that the paths in a journal are ones a replace could have written.

I'll use a writer lock as the liveness signal, because the OS drops it at any process end, kill -9 included, and a reused pid cannot fake it. A `JournalHold` keeps a descriptor with the lock for the whole replace. Each `write` makes a temporary file beside the journal with `dbf::io::makeTempBeside`, which I expect hands back a descriptor already under the lock. It writes the text and renames the file over the journal with `replaceWith`. Only after that does it release the old descriptor, so the name is never unheld. `remove` unlinks the journal first and releases after. `adopt` opens the file with O_NOFOLLOW|O_NONBLOCK and tries `holdWriterLock`. If that fails, or the file cannot be opened, I treat the journal as held and protect what it names. `finishReplace` now takes the hold rather than a path.

Before acting on an adopted journal, `journalRefusal` checks its shape. The journal file name must be exactly `replace-<pid>_<n>` with the suffix, and that pid must match the one inside. Every path must be absolute with no "." or ".." steps. A private roll-back folder must be `rollback-<pid>_<n>` with the same pid, directly in the data root. A caller-named folder must lie inside a program folder without being one. Each live table must be a `.DBF` (case-insensitive) directly in a program folder. The staged table must sit beside it, named stem + `.~stg<pid>_` + digits, with the same extension. A copy must be the live file's name inside the journal's folder. Refused or unreadable journals, and symlinks or other non-plain files, go into `report.setAside` with a message for the user. The named paths of refused ones stay protected.

Ordering matters for the roll-back folder sweep. A replace writes its journal before it makes its folder, and removes the folder before the journal. So I list exact-named `rollback-<pid>_<n>` directories first and read journals afterwards. Then a folder with no matching journal truly has no writer. I skip folders carrying this process's own pid. Folders of any other name are the user's and stay.

The sweep of leftovers widens to the data root and a new `otherFolders` list, with repeated folders de-duplicated by `sameFolder`. Marked temporary names anywhere are removed only through `removeIfWriterGone`. Saved `.sav` tables also move to the lock test, since a rewrite holds its new table under the lock until the rename. Staged `.~stg` files keep the pid test, but only for those no journal names; they come from replaces that predate journals. Symlinks are skipped throughout. The header has to declare the hold class, `journalRefusal`, the new signature and `setAside`. Callers of `finishInterruptedReplaces` and `finishReplace`, and whatever shows set-aside journals to the user, still need a look.

Tests should cover several cases. A journal whose lock is held by another descriptor is left alone and its files protected even though its pid is dead. A released journal is finished. Each refusal rule should be exercised: wrong pid in the name, "..", a live table outside the program folders, a staged name not beside its table, a copy outside the folder. An unreadable journal is set aside, not deleted. A roll-back folder without a journal is removed, one named by a held journal is kept, and this process's own folder is untouched. Finally, a failed write keeps the previous journal held.